The aria2 JSON-RPC client trusts whatever answers at the configured address. A server that sends an endless body makes it buffer without limit. One that sends a byte now and then keeps the call alive for ever, because only the gap between bytes is timed. A redirect may be followed, so the request carrying the aria2 secret goes to another origin. Each call should instead end within its time-out with a clear message: the answer was too long, no whole answer came in time, or the address redirected (with the target) and the redirect was not followed.

Today `Aria2Rpc::call` posts the JSON body to `m_endpoint` and sets only `setTransferTimeout(timeoutMs)`. When `finished` fires it takes everything with `reply->readAll()`. It then checks for `ConnectionRefusedError` or `HostNotFoundError` to report `Failure::NotListening`, and otherwise goes on to interpret the data. Nothing caps how much is kept. The transfer time-out restarts with every byte that arrives, so a server that trickles can hold the call open indefinitely. No redirect policy is set, so the network manager's default applies. That default probably follows redirects it does not consider a downgrade, which would resend the body, secret included, to another address.

I want the body read as it arrives rather than all at the end. I will attach a `readyRead` handler that appends into a buffer through `appendAvailable` from the shared bounded-read header, capped at `m_maxAnswerBytes`. I could instead check `bytesAvailable` only in `finished`, but by then Qt has already buffered the whole body, so the cap would come too late. For the time limit, a single-shot `QTimer` started with `timeoutMs` gives the whole exchange a fixed deadline on top of the idle time-out. I parent the timer to the reply so it goes away with it. For redirects I set `ManualRedirectPolicy` instead of a stricter automatic policy. The secret belongs to the exact address the user gave, and a report naming the target is more useful than a silent hop.

Both the size check and the deadline lead to one `giveUp` step. It records the reason in a shared `Reading` struct and aborts the reply. It does nothing if a reason is already set, so a timer that fires after an overflow cannot overwrite the first cause. Aborting still emits `finished`. There, a non-empty `cutShort` has to win over the reply's own error, otherwise the user would see a generic cancellation message. Bytes can still be waiting when `finished` arrives, so I call `appendAvailable` once more there and fail the same way if they push the total past the cap. The redirect check comes after the not-listening check and catches any status from 300 to 399. I read `RedirectionTargetAttribute` and show it with `RemoveUserInfo` so no credentials end up in the message. When the target is empty I leave it out.

The messages need to be stable, because tests match on their text. They are "the answer is longer than N bytes", "no whole answer within N s", and the redirect message that starts "the address answered with a redirect (HTTP …". The source file has to include `QTimer` and the bounded-read header. `m_maxAnswerBytes` probably needs a default and an initialiser wherever the class is declared, and that still needs a look.

A test should run a hostile local server and check each case ends with its own message. An endless body should give the too-long message at 4194304 bytes. A 307 to another origin should give the redirect message, and the secret must never reach that origin. A body that is not JSON should still give the existing "not a JSON-RPC answer". A trickling server would be worth pinning too, so the deadline path is covered.